When a "DmFlags" setting is stored, the DAA writer only adds its bits to the console's "-OO" letters, so the setting can never turn off a table mask, deflate-only chunks or a table after the chunks that the letters ask for. Its bits for the table's place and compression are ignored, and a stored 0 counts the same as no setting. A stored "DmFlags" should decide every option it has bits for, with the letters used only when no setting exists. Separately, "The volume size is too small." should say what size would work.

Today CreateDaaWriter reads "DmFlags" through ReadSettingDword with a default of 0. It then ORs bits 5, 8 and 11 with the tunables' additiveMask, deflateOnly and tableMask. The deflate variant comes from bits 9-10 and falls back to the command line's only when those bits are 0. The table's place and compression, and the shared LZMA header, come from req.tunables alone. So a stored setting can only add options, never remove them. Bits 6 and 7 have no effect. And because a missing value reads as 0, a deliberately stored 0 cannot be told apart from no setting at all.

What I want is a plain precedence rule: if a DWORD "DmFlags" is stored, even 0, it replaces letters C, E, M, N, Z and I with bits 6, 7, 5, 11, 8 and 9-10; otherwise the letters decide. For that I need a read that reports absence, so I am adding ReadStoredSettingDword to the settings code, returning an optional. Inside the writer I copy req.tunables into a local WriterTunables and overwrite the covered fields from the setting. Everything after that reads only the local copy, so there is a single source for each decision. I considered keeping the OR and only adding bits 6 and 7, but that still leaves the setting unable to switch anything off, which is the actual complaint. Headerless chunks (H) has no bit and stays with the letter.

There is a catch. The sector writer reads trailingBlock and compressTrailingBlock from the request to know whether the table follows the chunks. If the setting now decides those, or split output forces the table into the front, req.tunables could disagree with c.tableAtEnd. Probably that mismatch could already happen with split output before, since tableAtEnd was masked by !c.split while the request kept the letter. So once the output opens successfully, I write c.tableAtEnd and c.compressedTable back into req.tunables before attaching the writer. The file comment and the header comment need rewording to describe this hand-back and the replacement rule. The old note that the setting's variant wins over the command line's goes away. The variant is now taken from options.deflateVariant when it is non-negative, otherwise 0.

Edge cases: the additive mask still applies only when the table is neither after the chunks nor split. A setting with bit 5 set but bit 7 clear therefore does produce the mask even if "-OO E" was given. Level 0 keeps its fixed table and never reaches these fields.

The volume-too-small refusal is shared in spirit with the MZP and XDI writers. I am adding RefuseVolumeSizeBelow next to the volume set writer. It takes the least workable byte count and whether the output is self-extracting. It rounds up to K with a floor of 128 and formats the number with thousands separators. For self-extracting output it adds a sentence about the first volume holding the program. In the DAA writer I compute the first volume's area once, as the header position, header area, table bytes and end record if any. I then pass the larger of that and kVolumeDataOffset, plus one, so the named size strictly exceeds both bounds the check compares against.

The test should add a row to the DAA console level table that stores "DmFlags" as only bit 5 while passing "-OO N", "-OO Z" and "-OO E". It should expect the additive mask flag set and the table mask flag clear at offset 36. At offset 24 it should expect the deflate-only bit 28 and bit 31 clear. For that the row struct gains the stored setting and bits that must be clear. The setting has to be written under the test's config directory before the row's conversion runs.